The undo journal written during a batch rename (rename.undo) loses files whose names or folders are not valid UTF-8. Today the old path is stored by converting the listed folder and name text back to bytes. For such names that text is lossy, so the recorded path may not match the file that was actually renamed. An undo after a restart then cannot find the file. The journal should hold the file system's exact bytes for the source path, so every rename it records can be reversed.

The journal takes QStrings for both ends of a "try" line and percent-encodes them via Paths::toExactBytes. BatchRename builds those strings from entry.directory plus originalName and newName. For a file whose on-disk name is not UTF-8, the listing keeps the real bytes separately in nativeDirectory and nativeName. Converting the decoded text back gives different bytes, so the "try" line points at a path that may not exist. I want the journal to accept the old path as bytes. BatchRename already builds exact bytes for the log in the same way, so it can pass those.

I'm moving the try/rename/done sequence out of BatchRename's renameRecorded into a single RenameJournal::record, and making recordTry and recordDone private. That stops callers from writing a try line built from lossy text. The rename itself is passed in as a callable, because BatchRename now chooses among rename paths, such as the program's own output files. The journal should not care which one runs. The new path is the old path's bytes up to the last separator, followed by the new name's exact bytes. New names are always valid text, so converting them is fine. On systems where backslash separates, I take the later of the '/' and '\' cuts. The skip rule stays as it was: no record when the name is unchanged or checkName refuses the new name. recordDone still takes directory + newName as text, and the undo reader probably needs a look to confirm that matches.

A test should rename a file with a non-UTF-8 name and check that the "try" line decodes to its exact original bytes. It should also confirm that unchanged names and refused names leave no lines.